When an equation with letters in its denominators turns out to be an identity, the solver answers "every real number". That is wrong at the points where a denominator vanishes, since the equation has no value there. The answer should list those excluded values. The benchmark of hostile formulas should also cover such identities, so that the extra work of finding the zeros stays affordable.

The solver's answer for an identity now names the domain. It finds the zeros of every denominator the user typed and prints them as exclusions. If it cannot find those zeros in time, it says that the denominator zeros are excluded without listing them. This zero search is new work on the identity path, and it can be expensive. The hostile-formula benchmark list, kFormulas, feeds BM_SolveEquation, so I add identity cases there. The first is a single denominator two of whose real roots probably lie very close together: x^100 − 2(1000x−1)^2. That stresses root separation near x = 1/1000. The second has nine distinct degree-100 denominators with 18-digit coefficients. Each side sums them, with the right side in reverse order, so the equation is an identity only after the fractions are cleared.

The nine-term case comes from a helper, IdentityOfDenominators(count). It follows the pattern of the existing Fractions helper. Each denominator is x^100 − (987654321987654321 + i)·x^(99−i) + (123456789123456789 − i), so for i from 0 to 8 they stay distinct. I build the right side by prepending, which gives the reversed order. The 18-digit constants fit in a signed long long, because the sum with i stays under 9.22e18. Nine terms keeps the exponents positive, down to x^91. The benchmark should show the whole answer path stays bounded: finding the zeros, checking for shared roots, and formatting the excluded values.